The test fixtures that build stream files produce data that real files never contain. In the sound header, compression ratio and channels sit in each other's places, so channels is not at the offset where real streams keep it. Cinepak strips are written with a 16-bit id and a 16-bit size, not an id byte followed by a 24-bit size. Tests therefore confirm the reader's mistakes instead of catching them. The fixtures and the map's "SHDR" record should follow the real layout.

In the stream fixture, StreamBuilder::Shdr writes sample rate, then compressionRatio, then the compression type id, then channels. Real streams hold channels at offset 48, right after sample rate, and the compression ratio after the type id. MapBuilder::Shdr copies the same wrong order into the expected map record. Together they agree with a reader and a map writer that share the mistake, so every round trip passes while real files are misread. I am fixing the fixture, ReadSoundHeader, MapSoundHeader, MapWriter::Shdr and MapReader::Next together, so channels comes before the type id and compressionRatio after it. That leaves the record at 40 bytes and nine values; only the meaning of slots 5 and 7 changes.

CinepakLikeFrame has a similar fault in its strip headers. It writes 0x10, then 0x00 or 0x10 depending on intra, then a 16-bit size. A real strip header is one id byte, 0x10 for intra or 0x11 for inter, followed by a 24-bit big-endian size. I am writing stripSize across three bytes. For small fixtures the top byte is zero, but the layout is now correct, so a parser that still reads a 16-bit id would fail on its inter strips. The encoder moves to the same header format. It still keeps each strip within kMaxChunkSize, because early decoders expect that.

In the tests, channels and compression ratio need different values, such as 1 and 2 in the map round trip. Otherwise a swap of the two would go unnoticed. Inter strips should be checked for the 0x11 id.